Today nothing stops two Quillon message servers from running against the same machine root. A second one splits the buffer's records between two sets of handlers and takes over the observer socket. A second server should refuse to start, report plainly that another server is already running, and leave the first one delivering every record.

Right now the observer code in this file unlinks any existing socket at the path from QNObserverSocketPath and then binds its own. The comment justifies that by saying only one server runs because it is a service. That assumption fails as soon as someone starts qnserver --foreground beside the service. The second server then silently steals the observer socket and competes for the buffer. I want an exclusive flock on a lock file in the server's directory, taken at the top of QNMessageServer::Start. The kernel releases a flock when the process dies, so a crash leaves no stale lock, which a pid file would. The lock file and the observer socket share a directory, so I'm splitting the directory part of QNObserverSocketPath out into QNServerDirectory, with the bMakeDirectory behaviour unchanged. The unlink comment should then credit the instance lock instead of the service.

EWOULDBLOCK means another server holds the lock. In that case Start returns ERROR_SERVICE_ALREADY_RUNNING, and RunInForeground prints a clear message before exiting with kFailed. Any other open or flock failure gets its own event naming the lock file and errno text. The test should start a server, run a second one in the foreground, and check three things: that it exits with 1, that the event text says another server runs, and that a later record still reaches the first server's handler.